The login window's build step creates a drop-shadow effect, configures it, and then throws it away without ever applying it. The code is dead and reads as if the window had a custom shadow. It should go, and the window should look and behave exactly as it does today.

At the end of `buildWindow()`, the code creates a `QGraphicsDropShadowEffect` parented to `this` and sets a blur radius and offset on it. It then calls `setGraphicsEffect(nullptr)` and deletes the shadow. The inline comment explains why: a top-level window gets its shadow from the window manager. So the effect is never used. The only real action in that block is clearing the graphics effect, and probably nothing set one earlier; that is worth a quick check.

I could instead apply the shadow with `setGraphicsEffect`. But the comment already rejects that, since a top-level window gets its shadow from the window manager. Removing the block is the honest fix.

Dropping the `QGraphicsDropShadowEffect` include may take away a header that `QColor` was probably reaching this file through. I add `<QColor>` explicitly so the file keeps compiling without relying on that.

There is no visible behaviour to test here. The existing login window tests should still build the window and pass unchanged.